The GUI test executables each start through Qt's stock QTEST_MAIN, so every test binary sets up its application its own way. The test for TFrmVxWertpapier, like the other form, dialog and screenshot tests, should start through one shared project entry point. Then any application-wide setup these tests need is done once, in one place, and behaves the same in every test.

Today the TFrmVxWertpapier test ends with QTEST_MAIN(TestFrmVxWertpapier). That builds the application object and runs the test class exactly as Qt defines it, with no room for project setup before the tests run. The same plain macro sits in many other test files: error boundary, db controls, grid, splash, translations, startup, screenshots and more. So any setup they share would have to be copied into each test or each fixture. I want one header, VxApplicationTestMain.h, that provides VX_APPLICATION_TEST_MAIN, and every GUI test switches to it. Its exact contents still need a look there. Probably it wraps what QTEST_MAIN does and adds the shared setup.

For this file the edit is small. I include the header next to the other Vx test headers and swap the macro at the bottom. The generated .moc include stays where it is. I swap the macro in all the sibling tests at the same time so no test keeps the old behaviour. What to check: each test still builds and passes under the new entry point. The existing assertions, such as the VxWertpapierKurs count staying zero, must not change.